The end-to-end demo tests that start the program on a damaged copy of the data folder each build that copy by hand: make a temporary folder, copy the built assets into it, change one file, and delete the folder at the very end of the test. When an assertion fails early, the deletion never happens and the copy stays in /tmp. The quit tests keep a separate helper of their own for the same job. I want one shared way to get a damaged copy of the data that always cleans up after itself and reads clearly in each test.

Right now three tests in this file repeat the same steps. Each one calls mkdtemp on a "/tmp/tv_demo_data_XXXXXX" pattern and copies BuildRoot() + "/assets" into it through CopyOfTheData. Then it damages the copy: it removes strings.xml, appends a syntax error to layouts/mainmenu.lua, or overwrites scripts/mainloop.lua. It runs TDemoRun on the folder and ends with fs::remove_all. That cleanup is the last statement of each test, and the tests lean on ASSERT_TRUE(run.Started()) and ASSERT_TRUE(run.WaitFor(...)). A failing ASSERT returns from the test body, so a failing run leaves a full copy of the assets behind, which is exactly when it happens most.

The quit tests already fixed this locally with TChangedData, a class whose destructor removes the folder. It only supports one change per copy, either replace a file or remove it when the text is null, through an awkward two-argument constructor. Appending, or patching bytes in the middle of the archive, does not fit it. So I don't want to promote TChangedData as it is. I'd rather have a small shared type, TDataCopy in game/demo/demo_data.h, that makes and owns the copy and removes it when destroyed. It offers named operations: Remove, Write and Append, each taking a path relative to assets/, plus Dir() for TDemoRun. Both test files then use it, TChangedData goes away, and the quit file's "data.Write(c.file, c.text)" and "data.Remove(\"dialog.zvp\")" read the same as the calls here.

The archive damage is the odd case. Today it opens dialog.zvp as an fstream in in|out mode, seeks to the end for the size, and writes 256 bytes of '\x5a' at size / 3. I'll switch to reading the whole file into a string with ReadBytes, replacing 256 bytes at bytes.size() / 3, and writing it back with WriteBytes. It is easier to follow, needs no stream positioning, and the helpers can go beside TDataCopy for other tests. One edge: if fewer than 256 bytes remained after the offset, std::string::replace would make the file longer. The old write past the end would have extended it too. The archive is probably far larger, so this doesn't matter in practice.

The failure case of mkdtemp needs thought. The old tests asserted on it directly, and TChangedData just left its folder empty. With the creation moved into a constructor, the test can no longer assert there. If TDataCopy can't create the folder, Dir() should probably stay empty and the destructor must not call remove_all on an empty path. The following run.Started() or WaitFor then fails visibly instead of the test silently running against the real assets.

Alongside this, TDemoRun gains an optional home folder, defaulting to its own temporary folder, with a Home() accessor. DumpPrefs then reads prefs.dat under Home() instead of TempDir(), so runs that share a home can later be checked together. None of the tests in this file pass a home, so they keep their current behaviour. Once <filesystem>, <fstream> and the fs alias are gone, only <cstdio> is left among the standard includes, and BuildRoot must still be reachable wherever TDataCopy makes its copy.

The tests themselves should keep pinning down the same things: the missing-string and damaged-archive messages, the layout syntax error being reported while a close still ends the program, and the broken interface script leaving a window that closes with exit code 0. It would also be worth confirming, perhaps by hand, that a forced early ASSERT failure no longer leaves a tv_demo_data_ folder in /tmp.